The request assembler has its own private routine for wiping and releasing request bytes that may hold a command's secret arguments, and it includes OpenSSL directly just for that. Other code probably needs the same wipe-before-release behaviour. It should come from one shared utility, so every caller wipes the same way.

Right now the anonymous namespace in request_assembler.cpp defines wipe_and_release. It resizes the string up to its capacity, which allocates nothing. It then runs OPENSSL_cleanse over the whole buffer, clears it and calls shrink_to_fit. That is why this file includes openssl/crypto.h. The routine is generic, and keeping a private copy here invites drift if other places wipe secrets their own way. I'll move it into a shared header, core/util/wipe.h, and drop both the local definition and the OpenSSL include from this file.

The call sites in this file probably still call wipe_and_release. So the shared header has to export a function with that name and signature, reachable from qv::app, or the call sites need renaming. I still need to check which. The behaviour must stay the same. The routine covers the full capacity, not just the size, so stale bytes past the end are cleared too. A test of the shared helper should confirm the string ends up empty and that the buffer is zeroed across its full former capacity, not only its former size. It must also still handle an empty string.